Several player classes each repeat the same two small patterns. One fetches a part of the current player (state, weapon state, held object, control, physics) from the global player manager and falls back to an empty pointer when no manager exists. The other reads the game world's current time and falls back to a default time when no world exists. In this file, PlayerState does both. The copies have to stay identical by hand and pull the game-world header into every class. Each lookup rule should live in one shared place, and behaviour should stay exactly as it is now.

Right now PlayerState has anonymous-namespace helpers, weaponState() and holdObject(). Each one calls GlobalPlayerManager::getInstance() and returns the matching getter's result or an empty shared_ptr. It also has its own member PlayerState::worldTime(), which asks World::GameWorld::getInstance() for getTime() and returns a default Timing::Time when there is no world. updateTimer compares that time against timerEnd, and startTimer adds the duration to it. PlayerControl and PlayerWeaponState each define an identical worldTime() in their own anonymous namespaces. PlayerControl, CameraController, PlayerPhysicsObject and the object registration lambda repeat the manager null-check inline.

I plan to add a small function template, currentPlayerPart, next to GlobalPlayerManager. It takes a pointer to a const getter that returns shared_ptr<Part>, deduces Part from it, and does the null check once. I could give the manager a static accessor for every part, but that grows its interface by one method per part. A macro would hide types and skip type checking. The member-pointer template works with every existing getter unchanged, as long as those getters are const; I need to confirm that they are. For the clock I plan a shared worldTimeNow() in player/WorldClock.h. It must keep the default-time fallback so that code running without a world behaves as before. PlayerState's header probably still declares worldTime() and has to lose that declaration, and the GameWorld include can go from the files that only used it for time.

The rest of the logic stays as it is. updateTimer still returns early while the time is before timerEnd, and startTimer still sets timerEnd, followUpState and timerRunning. A test should check that with no manager, weaponState() and holdObject() give empty pointers. It should also check that with no world, a started timer ends against the default time exactly as it did before.